Every input data set of a step is read whole into memory when it is opened, so a step's memory grows with the number of observations. Large files exhaust memory even when the module walks them one BY group at a time. Input data sets should be read from their files as the step goes. What a data set keeps should not grow with its row count, unless it is allowed to hold its values up to a limit. Results must be identical either way. A file that changes while the step is still reading it should end the step with a clear message, not silently yield other observations.

Today opening an input data set reads the whole CSV into the `numbers` and `texts` vectors of each variable. BY groups, rewinds and the sync of a second data set all index into those vectors. `same_value`, for example, compares `a.numbers[ia]` with `b.numbers[ib]`. That is simple, but the memory it takes is proportional to the file. A 100,000-row data set costs as much as its values, even though a procedure like zacorr only ever needs the group in hand and a few sums.

The fix I have in mind scans the file once at open, to count observations and record where the data starts. After that the module reads observations in order, either from held values or again from the file. Each row is reached by a position: an observation index plus a byte offset. A BY group is found as rows are read, ending where the BY values differ from those of its first row. A rewind goes back to the group's first position and reads again. For `xbysync` the other data set's groups are listed once by a scan, so matching by value still works. Holding values stays possible behind a byte limit that can be raised. That keeps the fast path for small data and lets me check that both paths give the same bits.

I prefer this over keeping the vectors and trimming them. Any scheme that keeps per-row state grows with the file. The test should say exactly that what is held does not depend on the row count. The price is that rereading a file trusts it not to change. So a reread that does not find the records the scan found has to end the step with code 1008 and the message "changed while the step read it". Otherwise a rewound group could quietly deliver different rows.

Edge cases I need to watch: a file larger than the reader's buffer, so a rewind really rereads instead of hitting a cached buffer. A file rewritten shorter between a group's first read and its rewind. Rewinding the same group twice. A data set that starts holding its values and hits its limit, which the zacorr tests should cover by comparing bits.

Other code changes with this. Tests that reached into `again->variables[i].numbers` after `open` no longer find values there. They should parse the raw text with `csv_read` instead. The file comment in the implementation must describe scanning and rereading rather than reading whole. The CSV number parser is probably touched as well, since the file reader may take short numbers a word at a time, so its strtod-equivalence test should cover reading from a file too.

The dataset tests should pin down the following. Walking every BY group of a 10,000-row and a 100,000-row file twice each reads 20,000 and 200,000 rows. With values not held, no variable keeps any values, `dataset_held_bytes` peaks at the same value for both files, and that value stays under 1 MiB. With the hold limit set to the maximum, the large walk holds its values and at least 300,000 doubles' worth of bytes. A second test should write a 40,000-row file, read its group, rewrite it as two rows, rewind and read again. That read must throw `StepExit` with code 1008 and log the message.